The markup test that checks file pictures are drawn and stretched writes its bitmap to a hard-coded "/tmp" path. Where /tmp is missing, read-only, or not the system's temporary folder, the test cannot run. It should write to the platform's temporary location, consistent with the other tests.

FilePicturesAreDrawnAndStretched builds a 4 by 3 TBitmap and saves it under "/tmp/qn_markup_test_<pid>.bmp". It then draws an IMG tag whose src is that path behind a file:// prefix. The only problem is the fixed directory. The same pattern appears across the test suite, in the bitmap round-trip test, in the various mkdtemp fixtures and in the picture samples. I am moving all of them onto one shared helper, TempPath in tests/temp_path.h, which joins a file name onto the temporary directory. A local fix in each test would just scatter the lookup logic again.

In this test I keep the pid suffix so that parallel runs don't collide, and I wrap the name in TempPath. The file:// URL is still built from the resulting path. If the temporary directory is not absolute, or contains characters that need escaping in a URL, the link could break, so that needs a look. The test's expectations stay the same: XSize is still 4.